The Slack notifier reads its webhook URL and CA file from the settings while the post is already running in the background, so a settings change made at that moment races it. It also starts a background post when no URL is configured. Nothing reports whether notifier threads are still running, which an orderly shutdown and tests need.

Today `SendSlack` only copies the message and channel into a `TSlackThread` and starts it. `Execute` then looks up `Slack/WebhookURL` with `orvo::settings::find` and `Slack/CAFile` with `orvo::settings::value` on the worker thread. That lookup competes with whatever else edits the settings. I want `SendSlack` to read both values on the caller's side and store them as plain strings on the thread object. It should trim the URL and return early when it is empty, so a missing or blank webhook never starts a thread. `Execute` still checks for an empty URL, as a guard.

I also want a count of live notifier threads. The thread frees itself on terminate, so the constructor increments the count and the destructor decrements it. Those two probably run on different threads, so the counter has to be atomic. Tests should pin three things: a blank or whitespace-only URL starts no thread, the count drops back to zero once a post finishes, and changing the settings after `SendSlack` returns does not change what that post uses.